Every process that reads a property file through the cached reader keeps an inotify instance open for as long as it lives, even while it sits idle. This counts against the user's inotify instance limit. An idle process should hold no inotify instance. A cached reader should still notice every change to the file once it is used again, and tearing it down should stay correct.

Today PropertyFile::TryRegister registers with SetCallback, and that registration lasts until Unlink removes it. Refresh calls TryRegister only while mRegistered is false. After one successful registration it never checks again, and it relies on the watcher's news, mIdentity.trusted and Stat, to skip a reload. If the watcher is to close its descriptor while the process idles, this object must accept being dropped. So it registers with SetCallbackUntilIdle. The watcher then lets every such registration go once every registration is of this kind and nothing happens for kIdleReleaseMs, and it calls UpdateInotify once on each observer it drops. Because that call marks the cache for reload, I do not need a separate flag here. On the next Refresh I ask IsObserving whether the registration still stands. If it does not, I clear mRegistered and register again, which reopens a descriptor, and I recompute mWatching.

The order matters. Re-registering has to happen before the identity check, not after it, so that a change made after the re-check cannot go unreported. I am adding a KeepRegistered helper that runs with mMutex held, and it replaces the old conditional TryRegister near the end of Refresh. Unlink changes as well. RemoveCallback on a path that is no longer watched only logs, and it does not add a watch back, but if the watcher has dropped this registration the removal is noise. So Unlink asks IsObserving first. It still returns early when nothing was ever read, so teardown cannot start the watcher. Tests should cover three things. A cache that idles past the timeout must pick up a file change made while no instance was open. It must register again on its next Get. And destroying a cache whose registration was dropped must be quiet and must leave no observer behind.